The export summary treats every cavity cut that comes back as a success, even when it removed no material. A component placed beside the board, with none of its pads or body inside it, is therefore reported as carved, and nothing warns that it stands outside the part. Repeat volumes also count as successes without checking how their original turned out. The summary should count as successful only the cavities that actually removed material. It should also report how many components stand wholly outside the part, so misplaced components become visible.

Today, in the one-by-one carving, cavitiesOk goes up whenever a volume's box meets no piece, whenever the subtraction returns a shape, and for every repeat volume. Nothing measures what a cut took, so a component sitting entirely off the part looks the same as one that carved its pocket. I want each volume to record its outcome (removed, nothing removed, failed) and the counting to happen afterwards. To do that, subtractOne and cutWithFuzzyLadder need an optional removedVolume out-parameter, and cutAllAtOnce's result needs per-tool removed volumes, in list order, so the all-at-once path can classify tools the same way.

One measured volume is not enough to say a component is outside. If a bigger volume earlier in the list already took a component's place, that component's own cut removes nothing, yet it is still inside the part. So countCavities groups pad and body volumes by component reference, with pads named "ref/…". Any removed or failed volume marks its component as in the part. For the rest, it checks overlap against the part as it came in, before carving, not against the carved result. Route volumes are left out of the component count. A part with no solids, only open shells, has no material to measure, so there a "nothing removed" cut still counts as ok. A volume that would empty the part is refused and counted as failed. A repeat volume now takes its original's outcome.

Tests should pin down several cases: a component off the board counts as outside and not as an ok cavity; a component behind a bigger volume is not counted outside; a failed cut keeps its component out of the outside count; a shell-only part still counts its cuts; and repeats mirror their original.